When the collection wizard opens for a second job, every option box starts cleared, even though the last confirm stored the choices, such as the price rule and swapped images. Users have to tick them again each time. The wizard should open with the last confirmed choices already set, so a repeat job needs no retyping. Clearing the boxes should still drop those choices. The tests covering write failures and wizard choices need to match this behaviour.

Today the test for earlier wizard choices ends with a bare runJob({}). That works only because the wizard always opens with every box cleared, so confirming without touching anything means "no options". Once the wizard opens from the stored wizardOptions, that same call would keep the price rule and swapped images, and the output would no longer match the plain value. So the final run has to do what a user would do. It checks that priceRuleBox is ticked when the wizard opens, which pins down the remembered state, then clears priceRuleBox and swapImagesBox. The test still expects the plain output, and afterwards it expects priceRuleOn and swapImagesOn to be false, so clearing really does forget the choices.

The failed-write test also needs a look. It currently puts a plain file called "blocker" where the package's folder should be. The job probably checks, before any work, whether the destination folder takes files. If so, that setup would fail right at the start and never reach the final write this test is about. Instead I create a directory at saveFolder.path() / "pack.csv" and point changePath at it. The parent folder is real and takes files, so any early check passes, but a CSV cannot be written over a directory, so the write at the end still fails.

The rest of that test, which expects no completion window and every list item kept, can stay as it is. Other parts of the project still need a check: where the wizard reads its starting box states, and whether that early folder check exists in the form I assume.